When the invoice print dialog has no next number to offer, it shows "-1" on the number button. This happens when the counter is missing, for example after a restore that could not read it. That value looks like a real number and invites printing with it. The dialog should instead plainly ask the user to set a number, in the button text and in the preview. Once the user enters one, it should be used, previewed and saved to the counter.

Today, when no number is available, the dialog puts "-1" on the third Command1 button. The existing test for this pins exactly that text. A sentinel like that leaks into the UI and reads as a document number. The same state also arises when DocNumber.RacunBroj is NULL, which is probably what a failed restore leaves behind. I want the button to read "Postavite broj" and the preview to read "(prvo postavite broj)". The user is then pointed at the button, also by a message on open. Clicking it should prompt for a number ("Unesite broj"). The chosen value, e.g. 41, then shows on the button and in the preview as "41/2026, od", and is written to the counter. I'd rather change what the dialog presents than store a default number, because guessing a number could duplicate an invoice.

I'll update the existing test's expectation and add a case that NULLs RacunBroj through a second connection. That case expects the "postavite broj" message on open, checks both texts, enters 41, and verifies counters() gives "0;41". The new-number prompt is long, so the prompter test should confirm it wraps inside a dialog no wider than 600 pixels and still shows the whole prompt. The help chapters probably need a look as well.